A multi-model rocket sweep holds every result of every O/F and model in memory before anything is printed, so output appears only after the whole chamber pressure is done. Memory grows with the sweep. I want rows written as they are computed, and a failed output to stop the work early.

Today the multi-model rocket_sweep checks the problem at every O/F. It then builds an of.size() by models.size() vector of RocketResult, warm-starting each result from the three before it at the same model. The driver in run() takes that whole grid and only then writes it out, model by model. So the full grid sits in memory, and nothing reaches the screen or the row files until the end. A failed write also cannot cut the computing short.

My plan is a callback variant, rocket_sweep_each, declared next to the existing sweep. It hands each(m, i, result) over model by model, every O/F in order. A false return ends the sweep. The result is only valid during the call. The warm start needs just the previous three results, so a ring of four indexed by i % 4 is enough. Factoring warm_start_at and check_sweep lets the vector version share them. The grid rocket_sweep becomes a thin wrapper that fills its vector from the callback, so existing callers keep their results.

Yielding O/F by O/F across all models would interleave the models' tables, so I order the output by model. How that fits with the shared chamber per O/F still needs a look in the implementation.

A test should pin down:
- the call order (m, i);
- that model 0 matches the one-model sweep bit for bit;
- that returning false at i == 2 gives exactly three calls.

The driver then opens each model's table when i == 0.